A host program that checks a database and then changes it based on that check cannot do both as one step. Each guarded write takes the writer lock and lets it go again, so another process can slip in between the check and the change. For example, a program that empties a database only while it still holds two records might empty one that has since grown. We need a C call that runs the host's own code inside a single hold of the writer lock. That code's guarded writes must still work there without waiting. The call must give back the host code's answer, must not run the code at all when the lock cannot be had, and must reject null arguments.

Today every guarded call in the C API (TolmaRecUpdateTime, TolmaDBEmptyTime, TolmaLockDBTime, TolmaUnLockDBTime and the rest) takes the database's writer lock for its own work and releases it before returning. The test EveryGuardedCallTimesOutWhileAnotherProcessHoldsTheMutex already runs each of them while a forked process holds the mutex. It confirms they give up without touching the master file, the cross-reference file, or the output values. A host that wants "read the count, then empty if it is two" has to make two such calls. The lock is free between them, and that gap is the whole problem.

I am adding TolmaUnderWriterLockTime(space, seconds, change, argument). It takes the writer lock the same way the guarded writes do, waiting up to `seconds`. It runs change(argument) and releases the lock, committing whatever the inner calls left uncommitted, and returns change's answer. On the C side it wraps tolma::GuardedChange in GuardedCall with kWriteFailed as the fallback, and it returns kNoMasterFile (-400) for a null space or a null change.

One alternative is to give the host a raw take-lock and release-lock pair. A host that forgets the release, or returns early, would then keep other writers out indefinitely. A callback limits the hold to the duration of one C function. The lock word behind TolmaLockDBTime is also no substitute, because it is a separate thing from the writer mutex the other writers wait on. A plain function pointer with a void* argument is the most C-friendly shape for the callback, so the tests must use captureless lambdas. The first test therefore counts with a static variable, and the second passes its state through the argument.

The edge cases come first. When another process holds the mutex, the new call has to time out like the rest, and change must never run. I add it to the existing table of guarded calls and check afterwards that the static counter is still zero. Re-entry also matters: the guarded calls made inside change must take the lock again without waiting, or a single-threaded host would deadlock against itself. The header also says that a change answering 0 whose commit fails at release gives -402. That path is hard to provoke here, so I leave it to the failing-files tests, if they can reach it.

The main new test, AChangeUnderTheWriterLockIsOneStep, writes two records. Its callback reads Tolmamaxmfn minus one and expects 2. It forks a child that tries tolma::TakeWriterLock with a zero wait and expects that child to fail. It empties the database with TolmaDBEmptyTime only when it saw two records, and it returns 77. Afterwards the test checks several things. The call answers 77, the emptying answered 0, and maxmfn is 1. The index is empty. A child can now take the lock, which proves it was released. Finally, both null-argument cases return -400. A small helper, AnotherProcessTakesTheLock, wraps the fork, the zero-wait take and waitpid, and reports success only when the child exits 0.

Beyond this test file, the declaration and its comment go in the public header and the export goes next to TolmaUnLockDBTime. GuardedChange itself still needs writing and a careful look, especially at how it commits on release and how it marks the lock as already held for the nested calls.